When the game closes, or crashes, while a Drive is in force, the journal's newest entry stays a Drive. The time the game is off then counts as driving on the next launch. Closing or crashing should end the drive at the last minute actually played, so that the hours and violation checks stay correct.

Today the journal only gains a Rest through `rest_from`, which is called from the minute step, for example when the clock jumps. Nothing runs at shutdown, so a Drive at the head survives the session and stretches over the whole gap. I'll add two entry points. At a clean close, if a minute of this session has been processed and the head is a non-empty Drive, I call `rest_from(state.last_processed_minute)`. The shutdown has to call this after `stop_save_writer`, so that the final save is the only save of that Rest.

A crash runs no shutdown. At start I read the status file's minute, using `read_status_minute`, and call `rest_from` only if that minute exists and is at or after the head Drive's start. A missing status file, or a minute before the Drive, leaves the journal alone. This call has to come after `start_save_writer`, because `rest_from` calls `request_save`, and after the backup, so the crash state is kept. Tests should cover these cases:
- a close with no processed minute;
- a head that is empty or is a Rest;
- a missing status file, or one with a stale minute;
- the Rest starting exactly at the status minute.